The text for each decoder kind and each no-decoder reason sits in switch statements that nothing checks against the enums. When someone adds a new kind or reason, its wording can be left out without anyone noticing. The build should fail when an entry is missing or out of order.

Today, in the reporting code, KindInWords and KindName each switch over DecoderKind. WhyNotInWords switches over NoDecoderReason's Why. Each falls back to "" for anything unmatched. Only a compiler warning, if one is enabled, would catch a new enumerator that has no case. I plan to move this wording into constexpr tables, one row per enumerator, and check them with a static_assert that the rows match the enum in count and order. For that the enums need a final counter: DecoderKindCount after LibavcodecDecoder, and KindCount after NoDecoderBuiltIn. Both must stay last and must never be used as real values. Lookups then become direct indexing, so the enumerators must keep starting at zero and running without gaps.

Folding WhyNotInWords into a single Filled call changes the arguments. Every text now gets both the code and TakenFor, so TextNoDecoderBuiltIn, which was given only TakenFor, has to be rewritten to name the second argument. NotKnown needs a text, which should probably be empty so it still gives "". I also need to check that Filled accepts extra arguments and that Text-only entries pass through unchanged. A test should check the words for every reason, NotKnown in particular.